The two control printouts, the breakdown (tRozklad_IVazIX) and the statement (tKontrolniVypis), each carry their own copy of the same input opening, the account-text and progress-step helpers, and the create-and-run boilerplate. The duplicates can drift apart. Both printouts should share one implementation and keep behaving as they do now.

Today tRozklad_IVazIX declares a private Inputs struct holding the code lists, their lookups and the document tables. Its OpenInputs opens the chart, the PAP codes and the transaction codes, shows the error line on failure and opens the documents. It moves outcome_.end from NotOpened to Failed as it goes, and CloseInputs closes the documents. tKontrolniVypis repeats all of this and adds only partner names. AccountText and ProgressStepOf are duplicated in both files' anonymous namespaces, and RunControlBreakdown spells out CreateListing and Run by hand.

I'll move the shared inputs into ControlListing as a protected in_, with its own OpenInputs. The shared header will also hold the two helpers and a RunControlListing template. The breakdown then drops its OpenInputs, CloseInputs, Inputs and in_ overrides entirely. The statement still needs partners, so it calls the base OpenInputs and then opens PartnerNames into its own member. Missing partners must still only blank the names. Though in_ holds a fully defined type, the base will declare an out-of-line destructor. Tests should pin the NotOpened and Failed outcome codes, the error text and that the documents still get closed.